Two pairs of neighbouring FileSystem tests overlap. The read-only check builds its own temp folder and file only to open it for reading and try a write, while the file test just before it already leaves a written, closed file. The host-root check likewise repeats the special-folder setup right after the test that covers special folders. Please fold each pair into one test, with a name that covers both behaviours, so the setup is not duplicated. The checks must stay as they are: a file opened for reading refuses writes with a Refused status, and the host root follows ZAVHOST_HOME.

At the end of FileReadWriteAndLength, `f` has been written, closed, and reports a data length of 5. ReadOnlyFileRefusesWrites then makes a new TempFolder and creates "ro.txt" with Open(File::Access::Write, true) only to close it again. Its real assertions come after that: open for Read, expect Write("x", 1) to fail, and expect GetStatus() to return hosterr::Refused. The existing `f` is already in that state, so I can drop the second test's setup and continue in the first test. I reopen the same file with Access::Read and keep the refusal assertions and the later folder checks. I rename the test to FileReadWriteAndLengthAndReadOnlyRefusesWrites so its name still says what it covers, and add a short comment at the join.

The second pair works the same way. SpecialFoldersLiveUnderTheHostRoot already declares `user` and passes it to GetSpecialFolder. HostRootFollowsTheEnvironment sets ZAVHOST_HOME to a path inside a new TempFolder and then declares its own `user`. Once the two are merged, the second declaration of `user` has to go, or the code will not compile. I still need to check that nothing earlier in the special-folders test is named `temp` or `err`, because those names now share one scope. The order matters too. The environment override has to come after all the special-folder and BadParameter assertions, so those run against the normal root. The existing restore of ZAVHOST_HOME, or unset if it was absent, has to stay in place so later tests do not inherit the temporary home.

No test changes its behaviour. The merged tests must still show that a file opened for reading refuses a write with Refused status, and that UserDataFolder moves under the new ZAVHOST_HOME and is restored afterwards. One small difference is that the refusal check now runs on a file that holds data rather than an empty one. That should not matter for the write refusal.